When releases are imported, any cover images they carry do not reach the collection's cover store, so imported releases end up without their covers. Imports should keep covers alongside the table data whenever a collection's files are open. Undo and redo of those imports should keep them too.

In runImport I build an exchange::CollectionTables from the five data sets (Lydsam, Arkiv, Numre, Genre, Musiker) and hand it to the import. Nothing in it gives access to the cover store, so the import has nowhere to put covers. The store lives behind files_, which can be null when no collection files are open. I therefore pass files_->covers() as a pointer when files_ exists and nullptr otherwise. The import side probably has to treat a null cover store as "skip covers", and CollectionTables needs a matching field that I still have to check.

History needs the same store. Undoing an import that brought covers should take them back out, and redo should put them back. So startHistory passes the same pointer, or null, to history::History. I include store/collectionfiles.h in both places.

Tests should check three things. An import with covers stores them when files are open. An import with no files open still succeeds and brings in the table rows. Undoing the import removes the covers it added.